The device-settings tests still reach into the old `DeviceSettings` unit through `fx.editor().deviceSettings` to find the MIDI channel menu items. They also treat `Communication::requestStatus()` as a plain yes/no. That no longer matches the code. The settings logic now sits in a handler, the MIDI channel menu actions belong to the main form, and a status request now reports an outcome rather than a bool. The tests need to keep pinning down the same behaviour against this structure. They should also check that a status request actually completes, not just that it returned something truthy.

The test file includes `status/DeviceSettings.h` and gets the MIDI channel actions through `fx.editor().deviceSettings->midiChannelItems()`. It does this in three places: the `shownState` helper for the "midi" field, `designState`, and `midiChannel`, where it triggers an item and builds the expected log line from that item's text. It also wraps `fx.comm().requestStatus()` in `QVERIFY`. Communication is being reworked. It now takes a `PedalSession`, a `CatalogueHandler`, a `DeviceSettingsHandler`, an `InstrumentRangeHandler`, `Log` and `Dialogs`, instead of holding the whole `Editor`. The object list and the MIDI menu item pieces leave it. The QActions are UI, so the form should own them, and the handler should not.

So I point every lookup at `fx.main().midiChannelItems()` and switch the include to `status/DeviceSettingsHandler.h`. I could have kept a pass-through accessor on the handler. That would put widget ownership back into non-UI code, which is the coupling this rework removes. The other tests are already moving from `fx.fx().parameters()` to `fx.session()`, and from `comm().linked` to `session().isLinked()`, so going through the fixture's real owner fits that pattern.

For `requestStatus` I compare against `Outcome::Done` instead of converting it to bool. A new return type could have several non-failure values, and `QVERIFY` on it would either fail to compile or pass on a state that is not a finished request. Comparing to `Done` states what the tests mean: the reply arrived and was decoded before the mark moves. This matters most in `midiChannel`. There the shown channel must stay "3" until the next reply, and only after a completed request show "OMNI" for item 0 or the item's number otherwise. In `decoders`, the shown field has to change only after a finished request.

The assertions themselves should stay as they are: 17 items with "OMNI" first and "10" at index 10, the log pair of "Midi channel: " plus the item text followed by the reply text, a single write, and the pedal model's `midiChannel` equal to the item index. The preset and preset library tests already make the same `Outcome::Done` update. I should still check that `FormMain` exposes `midiChannelItems()` with the same ordering the handler used.